The exact gear model's 20° pressure angle is written out as FULL_PI / 9 in several places: once as a file-local constant in the gear geometry code and again inline in the pair study. PairStudy also keeps its own copy of the base pitch, which duplicates ExactPair. Both should have a single source of truth so the copies cannot drift apart.

Today studyOf copies exact.basePitch into PairStudy::basePitch. It then reads that copy back to bound the single-pair zone. It takes sin(FULL_PI / 9) directly for the interference-point distances. Meanwhile the geometry code keeps a private ALPHA = FULL_PI / 9 in an anonymous namespace, so the pair study cannot reach it. If someone changes the angle in one place, the involute, base pitch and pair study silently disagree. I will add one public constant, EXACT_PRESSURE_ANGLE, next to EXACT_MIN_TEETH in the exact-model header. Every ALPHA use in the geometry file and the inline angle in studyOf will use it.

I could keep the basePitch field and only replace the angle. But the field only mirrors ExactPair, so I am dropping it and reading exact.basePitch instead. Other readers of PairStudy::basePitch probably exist in other code and still need a look; they would have to go through ExactPair or drop the value. The results should not change: tests should confirm that the single-pair zone bounds, the pitch curvatures and smallestCountWithoutUndercut stay the same for a range of tooth counts and shifts.